The picture list cannot cope with a very deep folder tree. The scan goes one call deeper for each folder level, and each level keeps a whole path buffer on the call stack. A tree nested as deep as the path limit allows, which is around two thousand levels, can exhaust the stack and crash, especially when the scan runs on a thread with a small stack. Such a tree should be walked in the same order as today, with the same files listed and counted, the same loop protection, and no call stack growth with depth.

Today `nWindow::scan_dir` is recursive. Each call stats the directory and records its (device, inode) pair in a file-scope `walked` set, so a directory link back to an ancestor is walked only once. `reload` sets up that set and resets it afterwards. A direct call outside `reload` makes its own set. The function lists the directory with `fl_filename_list` and `fl_numericsort`, then loops over the entries. It skips "." and "..", with or without a trailing slash, and builds each entry's path in a local `char path[path_size]`. It recurses on names ending in "/" and adds `*.avi` and `*.jpg` files to the tree. The cost is one frame per level, and each frame holds a full path buffer plus the listing. At roughly two thousand levels that is megabytes of stack, which is more than a small thread stack or even a default stack can take.

I plan to keep the traversal exactly as it is but move the state onto the heap. A `std::vector` holds one record per open level: the listing, its count, the index of the next entry, and the length of that level's directory prefix. A single `std::vector<char>` of `path_size` serves as the path buffer for every level. This works because a deeper level only writes past its parent's prefix. When I pop back to a level, its own prefix is still intact, and the next name gets copied in after it. The output order stays the same as before: a directory is entered as soon as it is met, before the next sibling, so each level's files still appear where the folder's name sorts. I considered a breadth-first queue, or collecting a level's subdirectories for later, and rejected both. Either would change the order, and either would need a stored path per pending directory instead of one shared buffer.

The loop-protection set can now be a local inside the one scan function. Nothing recurses any more, so the file-scope pointer and the bookkeeping in `reload` can go, and `reload` simply calls `scan_dir`. A small helper lambda does the stat, inserts into the set, and pushes a listing. If `stat` fails, the directory is still listed, as it is today.

There is one trap. The helper pushes onto the level vector, which can reallocate, so the reference to the current level must not be used after the helper returns. I will say so next to the call. Freeing also has to move: each listing's entries and the array itself are released when the level is exhausted and popped, not at the end of a call. The starting directory gets a length check against the buffer before it is copied in. The per-entry room check stays as before, allowing for the name, a slash the directory may still need, and the NUL. I will compare it against the buffer size instead of `sizeof(path)`.

Other pieces need attention so that a path this long survives end to end. Preference buffers for the last directory and picture, and for the caption file setting, should be `path_size` rather than 256. The tree's path splitting and lookup should probably split on plain "/" only, so that deep names round-trip; that code still needs a look.

The test should build a tree about as deep as `path_size` allows. It should create the tree level by level with `mkdirat` and `openat`, so no path argument grows with depth, and put a real JPEG at the bottom next to siblings at the top. It should check the listed order and `file_count`, both through the normal open and through `scan_dir` run on a thread with a 256 KiB stack. Finally it should check that the bottom picture can be highlighted, shown and captioned under its full path.